When the game starts in full screen (for example at 1920 by 1080), the main menu cursor and clicks do not line up with what is drawn. The cursor seems to drift or get scaled down, and buttons do not respond where they appear. In full screen, hovering, pressing Play and Settings, and changing the volume should land exactly where the player points.

The test I want sets full screen before entering GS_MAIN_MENU, so the menu starts in full screen instead of switching into it. At 1920 wide the draw scale should be 1.5. The symptom suggests drawing and input are not using the same scale. Probably the code that converts the mouse into layout units divides by the scale again when full screen is entered, or keeps a windowed factor. That would leave the cursor short of where it should be and make hit tests miss. The fix I prefer is one conversion: a single scale of 1.5, applied once for drawing and once, inverted, for the mouse. Adding a correction only in the full-screen branch would fix the symptom but leave two code paths free to drift apart again. I still need to check where the cursor position is set when the game is entered.

The test should move the cursor to PLAY in design coordinates and run two frames. It should then check that drawScale equals 1.5 and that the "Cursor" object sits within 1 unit of PLAY on both axes. PlayButton should show PlayButtonPressed.png as its hover image. The captured frame should be 1920 wide, and I save a screenshot for review. Last, clicking SETTINGS should open the settings, and clicking VOLUME_RIGHT should give a volume of 60. That checks that clicks use the same layout units as the cursor, not only that the cursor looks right.